The history view can tell which tips descend from a given seal, but it cannot answer the opposite question cheaply: does a seal lie in the past of any of several starting seals? Callers need this across merges too, counting the seals a merge is recorded as joining as well as the parents. The answer must not depend on seal timestamps, since clocks can be set back. It must also not read deep history below where the lines part, because an old seal there may be damaged. A target the store does not hold should raise an error.

Today `History` offers `reaching(seal, tips, links)`, which answers which of the given tips descend from a seal. What I need is a yes/no on whether a target is an ancestor of, or equal to, any of a set of starts, with `MergeLinks` optionally widening the parent edges. I could build that on top of `reaching`, or do a plain walk down from the starts until the roots run out. But both probably touch far more of the store than the question needs. The plain walk would read every seal down to the root whenever the answer is no.

The cost of reading too much is concrete. One of the tests I want damages the oldest seal on disk, a few parents below a fork, and expects that `reaches` still answers both ways across the two branches. So the walk has to be able to stop once the lines from the starts and the line from the target have met. My plan is to walk down from the starts and from the target together, marking what each side has seen. As soon as the target turns up on the start side, the answer is yes. Once every seal still open on the start side is already known to be below the target, nothing further down can be the target, and the answer is no. I also reject any shortcut on timestamps, such as "stop when the stamp is older than the target's". A history where every seal is stamped before its parent has to give the same answers as a well-ordered one.

Merge links need care. A merge seal may reach a tip only through the spec record that names what it joined, and merges can join other merges, so links have to be followed again from the seals they name, not once. A seal whose spec lists only itself merged nothing and gains no edge. Spec records are not hashed history: a record may name a seal the store lacks, or a seal that descends from the merge after an out-of-order sync. Neither should stop the walk or loop it, so a seen-set on both sides is essential. A target the store does not hold is different. Reading it should fail with `ZelkError`, not quietly give false.

The edge cases I want to cover are these. Empty starts always give false. A target that is itself a start gives true. Several starts where only one reaches the target also give true. A descendant is never reached from its ancestor. Two lines sharing only the root do not reach each other, and neither do separate histories.

The tests belong beside the existing `reaching` case. I want a table over the `Merged` fixture, checked once with its links and once with empty links, so that the parents-only answers are pinned too. Then a `HandMadeHistory` case with clocks running backwards. Then the damaged-deep-seal case, which also asserts the throw on an unknown 64-character id. The function itself and any callers that should move to it still need to be written and checked.